Case-insensitive word searches, both in altitude text and in column types, fold case through a general lowering helper on every character. The search words are always lower-case ASCII letters, so matching should use only a plain ASCII letter comparison, identically in both places.

Today `HoldsLowerCaseWord` slides `part` across `text` and compares `AsciiLower(text[start + k])` with `part[k]`. `TypeHolds` does the same over a column's `ColumnType`. I would need to check exactly how `AsciiLower` treats non-letter and high bytes. Because the words are known to be lower-case letters, a simpler test is enough: OR the text byte with 0x20 and compare it, as unsigned, to the letter. For a lower-case letter, only the upper-case and lower-case forms of it satisfy that. I would rather keep this as a small local helper than widen `AsciiLower`, which other callers probably rely on.

The trick is only correct for letters. A digit or punctuation in the word could match an unrelated control byte, so the comments must narrow the contract to lower-case ASCII letters. The same helper belongs beside `TypeHolds`, with the same comment change. Tests should cover mixed-case hits, high bytes that must not match, and a word longer than the text returning false.